The motor debug interface and the motor devices each keep their own copy of the motor addressing state (executor pointer, group, motor, one-byte prefix) and repeat the same request and reference-counting code. I want them to share one addressing piece so the behaviour cannot drift between them.

The debug interface class currently stores m_pExecutor, m_byGroup, m_byMotor, m_byPrefix[1] and m_nPrefixLength directly, the same five fields the device base holds. Its implementation probably repeats what the device base does in _Set, _Get and version reading: copy the prefix into a local writable buffer, then call GetRegister or SetRegister on the executor, passing nullptr when there is no prefix. That implementation still needs a look before I touch it. One real difference is visible in the device base: _Attach now goes through m_sAddress.Attach, which adds a reference to the new executor and releases one it already held, so attaching twice does not leak a reference. I will move everything into CKoRobotMovementMotorAddress in the shared utils header and replace the fields here with m_sAddress. The device base already does the same.

Attach on that class rejects a missing executor, a prefix longer than the buffer, and a non-zero length with a null prefix. It also releases any previous executor before storing the new one. The debug interface's constructor, destructor, attach, _SetRegister, _SetLimitAtCurrentPosition and register getters then have to go through m_sAddress. The destructor should call Detach explicitly, so the executor is released before the other members are torn down. Copying is deleted, which matters only if something copies these objects today. Tests should cover these cases: attaching with no executor, attaching with a prefix of 2 bytes, and attaching a second time (the first executor's reference count drops). Reads and writes must send the same group, motor and prefix as before.